The Round test's large-integer case claims to check an odd integer above 2^53, but that literal cannot be stored exactly as a double, so the case proves nothing. The comment also gives the wrong threshold. I want the comment and cases to reflect where rounding actually breaks.

The case 9007199254740993.0 looks odd, but above 2^53 doubles are spaced two apart. The literal parses to 9007199254740992, which is even, so even a naive floor(x + 0.5) would pass it. The comment has the threshold wrong too. The trouble starts at 2^52, where doubles are spaced one apart. There x + 0.5 falls exactly halfway between two neighbours, and round-half-to-even pushes an odd x up to the next even integer. 4503599627370497.0 (2^52 + 1) and its negative are the cases that actually expose this, and both are already in the table.

I reword the comment to say the problem begins at 2^52 and comes from x + 0.5 not being representable. I replace the misleading entry with 9007199254740994.0 (2^53 + 2), which is stored exactly. It still pins down that Round leaves a large integer above 2^53 unchanged. The test should expect these inputs back exactly as given, alongside the existing 4503599627370497.0 cases.